The complex threshold tests have grown two parallel sets of helpers. There is a second "widen to complex" function, a second reciprocal model for real inputs, and a shim that wraps a real result in a fake complex struct just so the tolerance check accepts it. The floating-point and 16sc input generators each keep their own copy of the common special values. A hand-written SmallExamples test only repeats cases the model-driven clamp tests already cover. I want one model and one comparison that handle real and complex elements alike, with no loss of coverage. That way a change in behaviour only needs fixing in one place.

Right now `near` takes a complex-shaped element and reads `.re`/`.im` from it, so it cannot take a float or double directly. The reciprocal checks work around this with `part`, which packs a real result into an `Orv32fc`/`Orv64fc` with a zero imaginary part. Beside that sit `asComplex`, which widens either kind to `std::complex<LD>`, and `invWant`, which handles the real reciprocal itself (flip the sign-preserved level in, invert, round back to `T` so overflow becomes infinity) and otherwise forwards to `invModel`. There are two ways to widen and two places that hold the reciprocal rule. That is what I want to collapse.

I put one widening helper, `wide`, near the top so every other function can use it. I make `near` generic over `T`. It compares `wide(got)` part by part, and it takes the epsilon from the scalar base type: `T` itself for arithmetic types, the type of `.re` otherwise. It still uses zero tolerance for integral bases. The real reciprocal rule becomes an `invModel` overload constrained with `requires std::is_arithmetic_v<T>`, returning the same rounded-to-`T` value that `invWant` produced. Being more constrained, it wins over the unconstrained complex template for real arguments, so `checkReciprocals` can call `invModel(x[i], L)` and `near(dst[i], ...)` directly. `part`, `asComplex` and `invWant` then go away. I considered keeping `part` and just renaming things. But a fake complex wrapper in the test layer hides what is actually compared, and a generic `near` is hardly longer.

In `clampModel` the 16sc path only ever needed the double factor `L / sqrt(m)` and truncated products. It does not use the unit vector `u` at all, yet `u` is currently built and normalised before that branch. I compute `f` first, return early for integral element types, and only then build `u` from `wide(z)` or the infinity directions. The results stay the same for both kinds. The order simply says which path uses what.

The input generators share `{0,0}` and `{3,4}`, and the 16sc list also has `{0,1}`. I start from one common vector of those three and append the type-specific values: signed zero, huge, tiny and infinite cases for floats, and the two extreme 16-bit pairs for 16sc. The loop that plants every fourth element then runs once, over `special.size()`. Two side effects are worth noting. The float inputs now also include `{0,1}`. The 16sc values cycle in a different order. The set of 16sc values stays the same, and the tests check against models rather than fixed positions, so neither should matter. Still, a failure message will now report different indices than before.

`SmallExamples` checked a zero raised to `(2,0)`, `{3,4}` scaled to magnitude 2, and the reciprocal of a raised zero. `{0,0}` and `{3,4}` are in every special list, and `checkClamps` and `checkReciprocals` already compare each element against the models. So the hand-written expectations add nothing, and I drop the test. I also trim the in-place mismatch message to indices, since `sameBits` failing already says enough and the widened values came only from the helper I am removing.

The failure message of `near` becomes `wide(got)` against `std::complex<double>(want)`, which prints the same for real and complex results. What the suite must still pin down: real reciprocals that overflow come out infinite; the zero and sign handling of the raised level holds; 16sc clamps stay exact under truncation; and in-place results match out-of-place bit for bit across 1, 2 and 4 threads. After this, every assertion compares against a single model per operation.